An item whose answer gives the freight payer as "seller" or "buyer" is refused today, because the freight-payer column only takes a format's numeric code. Words should be coded as each package format codes them, and those codes differ between assistant 4 and assistant 5. No payer should become "0". Any other value should still be refused.

Right now both row writers, assistantFourRow and assistantFiveRow, put record.freight_payer straight into the kFreightPayer column. The column check accepts only numeric codes, so "seller" is reported as a freight_payer problem. Each layout already holds sellerPaysCode and buyerPaysCode, and these differ by format: "2" for seller in assistant 4 and "1" in assistant 5. So the coding belongs on the layout, not in the writers. I'll give PackageLayout a row method that codes the payer and then calls the writer. The writer gets a small context struct that carries the coded freight value and the mall host. This is better than adding another loose parameter, and it means the function-pointer member has to be renamed to writer. Any caller that called layout.row probably still works, but I need to check them.

The edge cases are these. An empty payer becomes "0". Matching is exact, so "Seller" falls through unchanged. An existing numeric code such as "1" is kept. Anything else is passed through so the column check still refuses it. The existing freight_uncoded test case has to switch from "seller" to another word. A new parameterized test should check, for both formats, the coded column value or the single freight_payer problem.